Two tests each carry their own copy of the wall-crossing counter: the airway push test that checks no inserted scope segment ends up through the wall, and the scope-camera-in-airway test that tells lumen from wall by crossing parity. Each copy stores per-triangle bounding boxes, skips triangles whose box misses the segment's box, and ray-casts the rest. The copies have already drifted in naming and layout. I want one shared test helper, so that both tests count crossings the same way and a fix to the counting lands once for both.

Right now the push test defines a local class, WallCrossings. Its constructor takes a TriangleMesh and keeps a reference to it. It also builds per-triangle low and high boxes, and count(p, q) ray-casts from p toward q up to the segment's length. The camera test has a struct Wall that stores the a, b and c corners plus lo/hi boxes, and its crossings(p, q) does the same thing. Both copies return 0 for a zero-length segment, both skip triangles whose box is disjoint from the segment's box, and both count a hit only when rayTriangle succeeds with t > 0. That is the same algorithm written twice, and that is what I want to remove.

The shared helper can't keep the mesh-reference design from the push test. The camera test never has a TriangleMesh. It reads triangles out of a flat index buffer into geometry.positions. So the shared type should own the corners and boxes itself and be filled one triangle at a time through add(a, b, c), the way Wall already works. The push test then fills it by walking mesh.triangles and passing the three positions. That also removes the reference the old class held into a mesh that only had to outlive it. I'll keep the name count from the push test and rename the camera test's calls from crossings to count. The helper goes in a test-only header, WallCrossings.h, inside a test namespace. The camera test reaches it through a relative include into the sim test directory, and the push test includes it directly.

For the push test, segmentsThroughTheWall now takes a test::WallCrossings, and its odd-crossings logic stays as it is. Because rayTriangle is no longer called in this file, the sim/TriangleDistance.h include goes; the helper header presumably pulls it in. I'll add an explicit <vector> include as well. The camera test drops the same include for the same reason. I'll check the build files to see whether the new header has to be listed or only needs to be on the include path.

The edge cases have to behave exactly as before, or the parity assertions will change meaning. A zero-length segment counts 0. A hit exactly at the start (t == 0) doesn't count. The search stops at the segment length. The box rejection uses strict comparisons, so a box that only touches the segment's box still gets tested. In the camera test the triangle loop stays guarded by i + 2 < size, so a trailing partial triangle is ignored.

No new test is needed. The existing assertions are the pin: the camera test's even parity just off the centre line and odd parity past the wall, and the push test's zero segments through the wall across the scripted bends. If both still pass unchanged after the swap, the shared helper counts exactly as the two copies did.